The downloader builds its errors from bare magic numbers such as `error e(4, 1, 1, 2)`. Each throw also takes three lines: make the object, stream the message in, throw it. Nobody can tell what the numbers mean without checking the error class. The codebase is moving to named severity constants, so the failure paths should read clearly and stay consistent with the rest of it.

In `downloadUrl` there are three failure paths that build an `error`: curl handle initialisation fails, curl returns `CURLE_WRITE_ERROR`, or curl returns any other result that isn't OK. Each one builds an `error` with the positional arguments 4, 1, 1, 2, streams in a message from `messages`, and throws it. The same quadruple appears elsewhere, and so does 3, 1, 1, 3. Named constants for these values exist and are being used across the project: `E_SYSTEM`, `REP_NONE`, `SYS_STABLE`, `SUPP_MAYBE`. So I'll use them here too. 4, 1, 1, 2 maps to those four in that order.

I'll also fold each throw into a single expression: `throw error(...) << message`. This depends on `operator<<` returning something that can still be thrown as the error. I should confirm it returns `error&` or a copy of the right type, so nothing gets sliced. The messages themselves, including the `format_message` call with `url` and the fallback from `error_buffer` to `curl_easy_strerror`, stay the same. A test should check that each path still throws an `error` with the same text and the same four classification values.